The GUI test rig wires up its own simulated drive line by hand: an engine, a pty pair and a server. The app reaches its built-in "SIM" line a different way. The rig should serve drives the same way the app does, with one line object, so GUI tests exercise the real wiring, including the demo path.

Today the rig header holds a SimEngine, a PtyPair and a unique_ptr to SimServer. Every start on a sim line opens the pty, builds a server on the master fd, starts it, and writes the slave path as the port. withEngine forwards to that server. Meanwhile the app's port factory now takes a built-in line host, and StartDemo is gone from MainController, with demo seeding moving to settings. So the rig must pass a built-in line into MakeAppPortFactory or it won't build. I'll replace the three members with a single SimulatedLine. It exposes engine(), start(), path(), unplug() and withEngine. I'll also add a built-in line host made by MakeBuiltInLine.

That function binds to a reference to a controller pointer, which is filled in only after the controller exists. So the rig needs a lineController_ member declared before builtInLine_, and startWindow assigns it after creating the controller. Member order matters, because line_ and builtInLine_ are constructed in the initializer list. The includes change to sim_port.h and simulated_line.h. The destructor unplugs the line instead of stopping a server. Tests should check that both the pty-backed path and demo mode still connect drives.